Average and custom plot functions can't be configured from the series function editor. An average function offers only the period options, with no way to say whether empty points count in the mean. A custom function, which needs no source, has no way to set its start X, step and number of points. Both should be editable, and a bad entry should be rejected with a clear message rather than half-applied.

Today the header declares TBaseFunctionEditor and TPlotFunctionEditor, and the latter handles the period style and period value. For the average function, I derive from TPlotFunctionEditor so the period options stay, and I add an include-nulls checkbox. It loads from and stores to TAveragePlotFunction through a dynamic_cast, and toggling it marks the form pending. The custom function has no period-from-source semantics, so its editor derives from TBaseFunctionEditor instead. It gets three line edits: start, step and point count, defaulting to 0, 1 and 100, with step mapped to Period().

In StoreOptions I parse all three fields before writing anything. A text that isn't a number throws invalid_argument quoting that text. A count below 0 or above MaxCustomPoints throws out_of_range. That way a bad field never leaves the function half-updated. Both editors need registering under their class names so CreateEditorByName finds them, and the CBNulls member needs a forward declaration of QCheckBox. Tests should check that nothing is written before apply, that values reload when the form is shown again, and that bad input leaves start, step and count unchanged.